The access check treats the shell tool as a special case in every mode: default mode never prompts for it even when its risk is marked dangerous, plan mode runs its own read-only command test, and auto mode runs its own catastrophic-command test. Shell commands should go through the same risk-based rules as every other tool, so each mode behaves consistently and there is one place that decides.

Right now `check_access` branches on `name == "run_shell"` three times. In the default path, a dangerous risk triggers `ask` for every tool except the shell. In Plan, the shell is checked with `is_read_only_command` on the `command` argument and denied with "这条命令会改动系统" otherwise. In Auto, the shell is checked with `is_catastrophic_command` against the resolved `cwd` and asks with a truncated command title; every other tool simply runs. This keeps command analysis here, separate from the `risk` value used for all other tools, and the two can disagree. I'll drop all three branches so the shell is governed by `risk.dangerous` and `risk.read_only` like everything else. Auto then has nothing left of its own and falls through to Bypass's `run`. I'll also remove a stray blank line in the anonymous namespace.

What has to hold elsewhere: the risk computed for `run_shell` probably needs to reflect the actual command, read-only or dangerous, or Plan will deny every command and default mode will either always or never prompt. I still need to look at where `risk` is built for the shell, and whether `is_read_only_command` and `is_catastrophic_command` still have callers. Tests should pin down that a dangerous shell command now asks in default mode, that a shell command whose risk is read-only runs in Plan while one that isn't is denied with the generic refusal, and that Auto runs shell commands exactly as it runs other tools.